The per-codec unit tests for Autodesk and PPM images also check how formats are registered with TPicture (extension lookup and descriptions). That pulls the picture framework and the shared test-data helpers into otherwise self-contained decoder tests. These tests should exercise only the decoders themselves.

Right now the Autodesk test file ends with RegisteredForPicAndCel. It calls EnsureFormatsRegistered and checks that TPicture::Formats().FindExt maps "pic", "cel" and "CEL" to TAutodeskGraphic. It also checks that each matching entry's description is "Autodesk images". The PPM file has a similar test, ExtensionDoesNotDecideTheVariant, for "ppm", "pgm", "pbm" and "PGM" and their three descriptions. These two tests are the only reason these files include framework/Picture.h and tests/support/TestData.h. They check the registry rather than the decoders, so they couple the codec tests to global registration state.

I'll drop both tests and the two includes. Exception.h and Stream.h are still needed by the remaining load tests. Everything else stays as is, such as the oversized-bitmap check that throws Exception at 65535 x 65535. The registration behaviour is still worth covering. I'll check whether a registry-focused test elsewhere already pins down these extension mappings, case-insensitive lookup and descriptions. If none does, that coverage should move there rather than be lost.